When hangover units are enabled, the gate wiring for the averaged slow units is worked out by its own inline copy of the arithmetic that every other hangover-driven gate row already shares. The two copies can drift apart, and a fix to one silently misses the other. The averaged units should be wired the same way as every other hangover-driven gate row, without changing the intended speech/silence gate behaviour.

In `build`, when `d.hangover_units > 0`, each averaged unit `u` gets its gate wiring from inline code. It sets every hangover column to a precomputed `hangover_to_gate`, scaled from `z_speech - z_silence`. It starts from the midpoint of `z_speech` and `z_silence` and spends constant units at 127 or -128 while that midpoint lies beyond ±1.9. It then splits the remainder between the input and recurrent biases with `split_bias`. Just above, the `hangover_gate(row, z_on, z_off)` lambda exists for exactly this job. It computes its own `to_gate` from `(z_on - z_off) / (2 * hangover_out * hangover_units)`, which is the same expression `hangover_to_gate` uses. It probably carries the midpoint the same way with constants and bias. The averaged-unit branch is a hand-expanded special case of that lambda with `z_on = z_speech` and `z_off = z_silence`.

I'll replace the inline block with `hangover_gate(u, z_speech, z_silence)` and drop `hangover_to_gate`, which then has no other user. Its guard against zero hangover units is not needed, because the call sits inside the `hangover_units > 0` branch. The no-hangover branch, with `split_bias(z_silence, ...)` and the presence weights, stays as it is. I still need to confirm that the lambda's constant-unit loop and bias split match the removed code, including the ±1.9 thresholds and the 127/128 step. A test should build a design with hangover units and check that the slow units' input weights and biases come out unchanged.